When a stop signal arrives while the core is waiting inside a command (for example Get Security), the window closes in the middle of that command. Operator input handled during the wait has the same risk: it can start another command or free the handles the running command still uses. The stop signal should still close the window the way Quit does, with settings written, but only after the command returns. The window should keep repainting during the wait, and library notices should keep arriving.

Today the core's wait calls pumpEvents, and pumpEvents runs processEvents with AllEvents for up to 10 ms. During that time any mouse or key event is dispatched, and so is the QSocketNotifier that main creates on the stop-signal pipe. That notifier calls window.close() directly, so a signal can tear the window down while a command is still running. I will pass ExcludeUserInputEvents, which covers operator input. The socket notifier is not user input, though. The only clean way to hold it off is to disable it for the duration of the pump and re-enable it afterwards. The data stays in the pipe, so the notifier fires again on a later ordinary event loop pass. Disabling it means the window has to own the notifier, so the notifier moves out of main into a new closeWhenReadable method. That method replaces any previous notifier and also disables the notifier inside its handler, so a single write cannot close the window twice. I only re-enable the notifier if it was enabled before the pump, so a notifier that has already fired stays off.

main needs to call closeWhenReadable, and the header needs the stop_ member. The test should write to a pipe and call pumpEvents twice. It should then check three things: a zero-delay timer still ran, the window is still visible, and after the normal loop runs the window closes with settings saved.